The bound widgets (date-time edit, check box, line edit, combo box) each hold their own field data link and write into the field through it. The aim is to move them onto the shared field link, with one common write path, so they keep reloading and reverting the same way when a write fails.

Today BoundDateTimeEdit keeps a FieldDataLink, sets its on_reload callback to Reload, and writes through link_.Write with a lambda that calls SetAsDateTime. When the write fails it reloads so the shown value snaps back. The link type is being replaced by FieldLink. It is bound with Bind(source, field), exposes Source(), and calls on_data_change. So every bound widget has to switch its callback name and stop relying on a Write member. I route the write through a small free helper, WriteField(link_, fn), in its own header. I do this rather than copy the write logic into each widget, so the check box, edit, combo box and date-time edit all share the same failure rule.

The header keeps the field name in field_ and rebinds on SetDataSource or SetDataField. The loading_ guard and the reload on failure stay as they are. A test should show three things: a rejected write reverts the editor, a data change reloads it, and setting the field before the source (or the other way round) still binds.